When a case file is opened from the desktop while the program is already running, the second copy passes the file to the running one, which today has no proper way to take it. The list window should come to the front and the file should open there. If a case is already open with possibly unsaved changes, it must not be replaced: the cases should be imported and shown selected in the list.

Today the list window can open a case file given on the command line through Abrir_Archivo_Casos, which imports the file and opens its first case. That is right at startup, but not when the file comes from another copy while this one is in use. If a case window is open, opening a new case over it would drop edits that were never saved. So I am declaring a separate entry point on the list window, Recibir_Archivo_Casos, rather than adding a flag to Abrir_Archivo_Casos.

The new entry point looks at the session's case window. If that window exists and is visible, it raises and activates it and only calls Importar_Archivo. Otherwise it restores the list window if minimized, shows, raises and activates it, and then delegates to Abrir_Archivo_Casos. I still need to check whether Importar_Archivo reports what it imported and leaves it selected in the list, as the header comment promises. The code that receives the path from the other copy still has to call this method.

Tests should cover both cases. With no case open, the list comes to the front and the first imported case opens. With a case open, that case is kept and the import appears selected in the list. A minimized list window should come back to normal size.